Two serial timing tests, ShorterGapsKeepReading and ZeroTimeOutWaitsForFullCount, can fail or measure the wrong thing. They take their start time only after the delayed feeder has been scheduled, so the measured elapsed time can come out shorter than the feed schedule really takes. The elapsed-time checks should measure from a point no later than the feeder's own start, so that their lower bounds are reliable.

Right now each test calls peer.feedLater with a schedule of chunks and delays, and only then reads monotonicMs() into start. The comment I'm adding reflects that the feeder's delays run from its own start. So any time spent between the feeder starting and start being read is lost from the measurement. In ShorterGapsKeepReading the delays are 0, 400 and 400 ms, and the test asserts at least 800 ms elapsed. That bound only holds if start is no later than the feeder's start. On a loaded machine it can come up short by that scheduling slack, and the test fails for a reason unrelated to readPacket. ZeroTimeOutWaitsForFullCount has the same ordering with 1200 ms gaps, and its elapsed value feeds its own timing checks.

The fix is to take start before calling feedLater, rather than loosening the bounds, which would weaken what the tests prove. With start taken earlier, elapsed can only grow by setup overhead. For the lower bounds that is harmless. Any upper-bound checks on elapsed in the parameterized test still need a look to confirm they keep enough margin. No production code changes.